The fuzz helpers can save an input to a file but offer no way to load one back. I want a saved input, read whole and byte for byte, so a finding can be replayed. Reading must report plainly when the file cannot be opened or read.

Today the helper header has `writeInput`, which opens a path and writes raw bytes, but nothing does the reverse. Each harness that wants to replay a stored case would otherwise roll its own file reading. That matters more now that fault plans also draw loader options such as write-check, frame gap and FTG, which probably makes stored findings worth re-running. So I am adding a matching reader beside the writer, using the same `std::FILE` calls and opening in binary mode so zero and high bytes survive. It reads in fixed 4096-byte chunks until `fread` returns nothing and appends each chunk to a `std::string`. I return a bool rather than throwing, in keeping with the plain style of the writer.

The edge cases come down to end of file versus error. Once the loop ends I check `ferror`, so a read failure returns false instead of a silently short input. An empty file yields an empty string and true. The output is cleared only after the open succeeds, so a missing file leaves the caller's string untouched and returns false. A test should round-trip through `writeInput` with embedded zeros and a size above one chunk, and check that a missing path gives false.